The program cannot speak the names of tools, so a child who cannot yet read has no way to learn what a tool does. We want tool names spoken aloud, switchable from the Help menu. Speech should never slow start-up or stop the program working on a machine without speech.

Today the Services struct passed to Main covers things like picture files and the picture store, each left null to get the real one. Nothing speaks. The Help menu is getting a "Speak Tool Names" toggle, mnuSpeakNames, which its owner has to wire. I'm adding a Speech pointer to Services in the same style: null means Main loads the speech module that sits beside the program, and a test can pass its own fake. Main keeps the loaded one in ownSpeech_ so it owns exactly what it creates. A SpeechToggle joins the menu action to the speech. It is a QObject child of the window, but I delete it myself in ~Main because it listens through the speech it was given. It has to go before ownSpeech_ does, and member order alone would not promise that.

Loading speech, and maybe starting a speech service, could hold up the first picture. So I start it on a timer, kSpeechAfterStartMs after Load(). It uses the first UI language the desktop asks for, falling back to the locale name when that list is empty. Tests should check that a given speech is used and not replaced, that the toggle starts only after the delay and with that language, and that closing the window in any order does not touch a destroyed speech.